After the night prayer, the tray tooltip gives tomorrow's dawn straight from the table and ignores the user's stored minute adjustment for dawn. It should show dawn as it will actually sound, with the adjustment applied, so the countdown matches the call.

Right now refreshTrayTip asks NextPrayer::dawnSecondsOn for tomorrow's dawn. That function reads the raw table row for the date and city and never sees the moved minutes. If the user has shifted dawn (the "Minutes-1" setting), the tip then names the wrong time and the wrong time left. The code that applies those moves probably sits with the window and its settings, not in the NextPrayer helpers. So I'll compute tomorrow's moved dawn in MainWindow and fall back to today[0] when no row exists for tomorrow. dawnSecondsOn and its month- and year-end tests can then go. The existing tick test already covers 28 February, the leap day and 31 December through the tooltip.

Once times are moved, today's late times may lie past the next midnight. after() currently lets any later time of today displace tomorrow's dawn, even when DaySeconds + tomorrowDawn comes earlier. It should simply take the smallest candidate above now. The tick test should pin a -10 move: 28 February shows "05:06 AM" and "9:06".